Every file a table ever opens stays in the process-wide record of this program's writes, even after every table on it has closed. In a long run that opens many temporary files, the record grows without bound. It should hold only files that some table still has open. Tables on the same file must still see each other's writes.

Today `writeCounts()` maps each canonical path to a write count. `open` sets `m_key`, and `noteWrite` increments the entry through `operator[]`. Nothing ever erases an entry, and `close` only clears `m_key`, so every path opened in a run stays in the hash. I'll keep the count per path and add a number of tables that hold the file. `open` increments that number. A new `leaveWrites` decrements it, erases the entry at zero, and clears `m_key`. `close`, the destructor, and `open` call it before taking a new key, in case a table reopens without closing. `noteWrite` must then find an existing entry instead of creating one with `operator[]`. Otherwise it would recreate forgotten entries. The destructor means copying must be deleted, because two copies would each give back one reference.

Forgetting a file is harmless: the next table to open it reads it afresh. A test should open and write 200 temporary tables and check that `filesWithWrites()` comes back to its starting value. It should also check the case of three tables on one file where one closes. A write by the second must still be seen by the third, even with the file's modification time put back.